The form checker accepts any integer for a form's OffsetX, OffsetY, SizeX and SizeY. A replacement form in a game folder can therefore give positions or sizes so far outside the 1280 x 720 screen that panel layout misbehaves. The checker should report these as out of range, using the same limits the panel builder applies, so that authors learn about bad values before the game does.

Right now the checker tests every key in kIntKeys only with IsStrictInt. That function parses with from_chars and requires the whole string to be consumed, then throws the parsed number away. So "OffsetX = 2147483000" passes. The panel builder in TStdForm is getting limits, kMaxFormOffset and kMaxFormSize, and it refuses values beyond them. The checker should agree with the builder, not invent its own numbers. I'll let IsStrictInt return the parsed value through an optional out pointer, which keeps every existing caller working. Then a small GeometryInRange can apply the builder's rules by key name.

The bounds have to match exactly. Offsets are allowed from -kMaxFormOffset to +kMaxFormOffset inclusive. Sizes have only an upper bound, at kMaxFormSize, because the builder treats a size of 0 or less as "no size given" and refuses nothing there. That means a large negative SizeY must still pass. Other integer keys keep their current treatment. A value that fails to parse reports "is not an integer". The range check runs only after a parse succeeds, so one line never gets two problems. A test should cover the values at and just past each bound, 4096 against 4097 and 2048 against 2049, plus a large negative size, which must be accepted.